Starting a game from the title menu stalls. The screen fades out, and then the game hangs while the game scene loads every graphic and sound it needs, one after another, before anything is drawn. The stage, player, signs, common sounds, effect, item, life, number and boss graphics, and each enemy type's sheets and sounds all load at that moment. I want that loading to overlap the wait the player already sits through, so the game starts with little or no pause. The scene must end up holding exactly the same resources it holds today.

Right now the GameScene constructor pulls everything in synchronously. It calls LoadGraph, which goes straight to Quarn::LoadImageAsGraph(path, 0). It calls Quarn::LoadSoundFile(..., SOUND_BUFFERS, -1) for the common sounds, and LoadCommonEffects loads the effect sheet the same way. Stage, Player, ControlSign and LoadEnemyTypes each do their own loads too. The whole cost lands in one frame, right after the title fade-out has finished.

A preload layer lets the title scene start fetching files once the player decides, while the fade-out runs. Construction then takes handles instead of loading. The constructor keeps its shape: LoadGraph forwards to TakeGraph(path), and the common sounds use TakeSound(path, SOUND_BUFFERS). To name each file once for both the preload and the take, I turn the inline literals into named constants: EFFECT_SHEET, ITEM_SHEET, NUMBER_SHEET and BOSS_ICON. The existing LIFE_FILES, BOSS_LIFE_FILES and COMMON_SOUND_FILES tables can be iterated directly. PreloadGameScene then requests the same files in the order the constructor takes them: stage, player, signs, common sounds, effect, item, life, number, boss life, boss icon, and finally enemy types. That way the first file the constructor needs is the first one ready. The player and enemy-type modules get matching preload functions, and each takes from the same constants it preloads.

I prefer this to loading everything up front at startup, which would make the title itself slow to appear. I also prefer it to restructuring GameScene into a multi-frame loader, which would change how every sub-object constructs. Keeping construction synchronous but fed from a cache is the smallest change, and it leaves the fallback obvious. I still need to confirm that TakeGraph and TakeSound load on the spot when nothing was preloaded, so that a scene built without PreloadGameScene behaves as before.

Several details have to match exactly between the preload and the take. The sound buffer count has to agree, since SOUND_BUFFERS here and 3 for the player are part of the load, not a detail. Duplicates matter too: LIFE_FILES may repeat paths, and enemy templates deliberately hold separate handles per palette entry. The preload must therefore be issued once per take, not once per distinct path, or a second take would find nothing queued. PreloadEnemyTypeFiles has to walk the palette the way LoadEnemyTypes does, using the upper half's kind, else the lower half's. It must skip the preload where LoadEnemyType uses itemGraph instead of a sheet. RunState.stage must already hold the right stage when the title calls PreloadGameScene, so I need to check where the stage is chosen relative to that call. A preloaded handle that is never taken would leak, which is another thing to check.

Beyond this file, the title scene gets its own preload and calls PreloadGameScene at the decide point in UpdateMenu. Stage, ControlSign and the title pictures need PreloadStageFiles, PreloadSignFiles and PreloadTitlePictureFiles written to the same rules. The Player and enemy-type modules switch to TakeGraph and TakeSound.

A test should build the game scene after PreloadGameScene and after no preload, and check the same number of graph and sound handles in the same slots. The enemy palette case with two entries of one kind should be covered, checking that they still get distinct handles. After construction, nothing preloaded should remain untaken.